When I press Test on a group, any fetch that does not come back clean says "Group is not exists or connection failed." That is misleading when the file is there but will not open with the password, or is not a group file at all. Adding a group at such a location also gives no clear warning. Test should say which of these it is, and add a group with a note that the file was left alone. When the group is fine, Test should also warn if the location cannot hold the lock folder or cannot rename files, because members may then lose or damage messages.

Today `TestGroup` checks only whether `FetchGroupFile` returns `FetchOutcome::Present`, and every other result gets the same "not exists or connection failed" text. Fetching now tells a wrong password (`WrongPassword`) apart from a file that is not a group file (`NotAGroupFile`), but `TestGroup` folds both into that one text. I turn the check into a switch. The two new outcomes reuse the texts the `LoadItemList` branch already gives for `LoadCheckFailed` ("password is wrong") and for a corrupted file, so the user sees the same wording whichever step finds the problem. A `default` keeps the old message for the remaining failures. In `AddGroup`, the switch over the fetch outcome has no case for the two new values yet. Both share one warning: the group was added, the file at the location was not touched, so check the password and use Test.

On success, the "Group is OK." text gains a note built from `m_files.Habits(group)`. That service probably records these habits while it fetches; I still need to check that. I put the note in a static member declared in the header, so it does not depend on the form's state. If `Unlocked` is set, it warns that members sending at the same moment may overwrite each other's messages. Otherwise, if `StoresInPlace` is set, it warns that the group file is written in place and a cut-off upload can damage it. Only one note is shown, and unlocked goes first because it is the wider risk. With neither flag set, the note is empty and the message stays as it is.

Tests should pin down three things. Test on a location with a file that fails the password gives the password text, not the connection text. A non-group file at the location gives the corrupted text. An OK group at a location with each habit gets the matching note appended.